Editing an existing transfer has to respect the rule that an account or wallet marked as not allowed to go negative never goes below zero. This holds even when the edit changes which holder is the source or the destination. Two cases matter: reversing a transfer so that the former receiver pays, and turning a transfer from a holder to itself into a real transfer after other spending has been booked. In both, saving must refuse with the usual "not allowed go negative" message, keep the dialog open, and leave the stored data exactly as it was. A partial write here would corrupt balances quietly.

The edit test as it stands checks balances and messages for edits that stay within the rule, or that fail in ways it lists. It does not show what happens when an edit swaps the roles of the holders. When an edit is saved, the old booking has to be taken out and the new one applied. That leaves two risks. The rule could be checked against balances that still include the old transfer. Or the old booking could be undone and written before the check runs. Either would let a bad edit through or leave the database half-changed. I still need to read the save path in TFrmTransfer and TBookingStore to see which of these, if any, happens, but the test has to hold either way.

I pick two scenarios that a naive check gets wrong. In both, A starts with 100, B with 0, and neither may go negative. In the first, a stored transfer of 100 from A to B is edited to go from B to A. If the check reads B's balance while the old transfer is still counted, B seems to have 100 and passes. Once the old transfer is taken out, B has nothing to send. In the second, a stored transfer of 100 from A to A, which has no net effect, is followed by a debit of 50 from A to a shop. The edit then sets the destination to B. A now holds only 50, so moving 100 out must fail. This case also checks that bookings dated after the transfer are counted, and not just the balance at the time of the transfer.

For the assertions, I build the dialog with LoadForEdit, change only the combo boxes named in each data row, and click btnSave. I then require exactly one shown message, "The source Account or wallet is not allowed go negative!". I compare a snapshot of the whole database taken before and after, which is stronger than checking a few balances and catches stray rows. I also check that the dialog is still visible and that its result is 0.

The data-driven form keeps the two scenarios small and makes it easy to add more. If the save path does write before validating, the fix probably means running the check against balances with the old transfer removed, and only then writing, in one transaction.